The grouped string list model can only be read row by row through roles, which suits a lazily built QML list. That list only estimates the height of rows it hasn't built yet, so scrolling and jumping to a row drift. A view that draws its own rows needs exact row positions for given header, strip and string heights, the reverse lookup from a scroll offset to a row, and one call that returns everything a string row shows.

Today the model lays its rows out per group, with each group's start recorded and shifted by shiftRowsAfter when rows come or go. A row is a group header, a strip, or a string row, and headerRow and groupOfRow map between groups and rows. String row data — key, path, cells, colour — comes out only through the role-based data path, and the colour is probably worked out inline there. A view placing rows itself can't compute offsets, so I'm adding rowTop, which sums the heights of the rows before the given one per kind, and rowAt, which inverts it. Both use the group layout and need no walk over every row. rowTop at the row count gives the list's end. rowAt returns the last row for an offset past the end and -1 for an empty list. I also need to decide how a negative offset and a row outside the range are handled.

For drawing I'm adding stringRow, returning an optional StringRowContent that is empty for header and strip rows. That way the view reads one row in a single call instead of one role lookup after another. To keep the colour identical between that path and data(), I'm pulling the colour logic out into a private rowColor(stringKey, cells) that both use. Tests should check rowTop against a manual sum for mixed groups, including collapsed or strip-bearing ones, check that rowAt(rowTop(r)) returns r and that an offset just below the next row's top still returns r, and cover the end and empty-list cases. They should also check that stringRow is empty for header and strip rows and matches the role values for string rows.